The LV2 build of the plugin cannot show the input loudness that the editor's graph displays. LV2 user interfaces run apart from the audio instance, so they have no way to get the measured loudness. The plugin should publish the input loudness in LUFS on an output control port. The port should be refreshed after every run, and running must still never allocate.

Today the LV2 instance initializes its component with no host context. It never connects to the processor's connection point, so the metering the processor does is out of reach. The only output control port is latency. In the VST3 path the loudness comes back through messages, so the plugin description gets an optional reading port that names the request message, the reading message and the float value attribute. The port layout puts that port right after latency, and audio indices shift by one only when the port exists. After each run, including the silenced run when the instance is inactive or unconnected, I want to send a preallocated request and write the latest answer to the port. I send the request only while the instance is active and has a processor connection.

Ordinary IMessage and IAttributeList objects would allocate on the audio thread. That is why the adapter owns a peer that serves as both the host context and the connection partner, and reuses one fixed message. Before any answer arrives, the port shows the description's valueBeforeFirstReading. The destructor must disconnect the peer before terminating the component. A test should feed a 997 Hz sine at 0.1 amplitude into the stereo and mono plugins. After the first run the port should read below -100. After three seconds of audio it should read about -23.01 + 10 log10(channels) LUFS.